The non-wide path that rescales a count from one sample to the next does its rounding with a maximum that sits on the loop-carried chain through the count. Each sample therefore waits on a multiply, two adds and a max before the next can start. I want that chain shortened to a multiplication and two additions. The results must stay identical: the truncated product and the count after it must be exact for every count, including the zero that a held sample or a block's start leaves. The AVX2/FMA path and what callers get from the stepped-count helper must not change.

Today `truncatedProduct` multiplies ratio by count. It adds an offset of 2^52 − 1/2, or 2^52 when the ratio is exactly 1, clamps the sum from below at 2^52 with a max, and subtracts 2^52 − 1 to get the count after. The clamp is there for products below 1/2, whose sum stays under 2^52 and would otherwise give a count after below 1. The trouble is where the clamp sits. It runs after the addition that depends on the count, so it is one more step on the serial dependency from one sample's count to the next. The only fallback today is the odd whole product, caught by `product >= countAfter` and truncated by a conversion.

I want to drop the clamp from the chain. Below 2^52 the doubles are half a unit apart. A product from 1/4 up to 1/2 still rounds up to 2^52 and gives a count after of 1. Only a product below 1/4 stays at 2^52 − 1/2, leaving a count after of 1/2. The important case there is a count of exactly 0, which happens all the time after held samples and at block starts. I handle it without a branch by taking a restart value of 1/2 in the offset. The offset becomes 2^52 − 1/2 plus the max of the ratio-is-1 term and restart. That max depends only on the ratio and restart, never on the count, so it can issue beside the multiplication and leaves the chain.

A product below 1/4 from a count of at least 1 can still happen, when a length is less than half the one before. That case is rare, so I send it to the existing slow path by testing `countAfter < 1.0` next to the odd-whole-product test. I still need to check that the slow path leaves a correct count after, not just the whole value, for this new case as well as the old one. The long comment above the function also has to describe the new cases, the restart and the revised operation count.

Threading restart through means `AnyProcessor::rescaled` takes it by reference, passes it in, and then resets it to 0. That way only the first step after a restart gets the 1/2. `Avx2Fma::rescaled` gains the same parameter and ignores it, because the fused trunc(fma) form has no such edge. `avx2SteppedCount` passes a local zero. Both `steppedCount` variants derive restart from `count == 0.0` so that their results match what the chain produces. Every other caller of `rescaled` in the processing loops probably needs to hold a restart variable too. It should be set to 1/2 wherever a count is reset to 0, and those call sites need a look.

Edge cases: a ratio of exactly 1 with a count of 0 gives the max of two halves, which is still 2^52 and correct. A product of exactly 1/4 is a tie in the rounding. If it lands on 2^52 − 1/2, the `< 1` test catches it. Near 2^51 nothing changes from before.

Tests should compare `steppedCount` against truncation plus one for these inputs: a count of 0 with assorted ratios; counts of at least 1 whose product is just below 1/4, exactly 1/4, between 1/4 and 1/2, and just under 1; odd and even whole products; and a ratio of 1. They should also run whole blocks with held samples and sharp length drops through the non-wide processor, and check the result is bit-identical to the previous output and to the AVX2 path.